Still capture from the playback graph gives poor errors. CaptureBMP and CaptureJPEG each keep their own list of accepted frame formats and their own room checks, and report a generic kGeneralFail. Callers cannot tell a wrong format from a bad size or a short buffer. Captures should return the still encoder's own, more specific results.

Today CaptureBMP and CaptureJPEG each lock the current frame and then repeat rules the encoder already applies. BMP accepts UYVY, YV12, RGB32 and IYUV, and JPEG accepts YV12 and IYUV; any other type returns kGeneralFail. BMP also checks the caller's length against w·h·4 + 54 in 64 bits. Both return kFail when FrameSize64 is 0 or larger than the buffer. EncodeBMP and EncodeJPEG now report kNullArg, kUnsupportedFormat, kUnsupportedSize, kUnalignedSize, kNotReady and kFail in a fixed order. The graph's copies of these rules hide those codes and can drift from the encoder.

I'll route both captures through one private helper that takes the still kind and a quality used only for JPEG. Around the encoder it keeps just kNotReady when there is no frame on screen, and kFail when the frame's buffer is smaller than the format's frame size. It passes the encoder the frame's own size, not nSize. I'll drop the zero-size test. An unsupported type probably yields 0 from FrameSize64, and the encoder's format check fires before its frame-size check. Capacity is left to EncodeBMP, whose size limits keep 54 + 4·w·H within 32 bits. The header comment should state these results. Tests should pin down that an unsupported format now returns kUnsupportedFormat, a short output buffer kFail, no frame kNotReady, and that JPEG still sets the quality.